The test names in the pig-sales ledger tests begin with a lowercase letter, such as ledgerListsNewestDateFirstWithItsCount and saveRefusesABalanceNotAboveZero. Some other suites already start with a capital, for example SowCardWindowTest's SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, so the suite's own run output and filters mix two conventions. I want every test name in this file to begin with an uppercase letter, matching the GoogleTest CamelCase style, and the other test files brought in line the same way. No test body or behaviour should change, only the names.

The PigSalesTest fixture defines about a dozen TEST_F cases: the ledger listing, amount and balance entry, add-then-modify, load, save refusal, modify without a current row, the two delete cases, store failure, failed delete with an unreadable ledger, save without the database, and print. Every one of them is named in lowerCamelCase. GoogleTest builds a class name from the suite and test names, and its own guidance uses UpperCamelCase for both. A sibling suite, SowCardWindowTest, already has a capitalised case, so the project leans that way, but it is not consistent. In runner output and --gtest_filter patterns, the lowercase names stand out beside the rest.

The fix is to capitalise the first letter of each test name and leave the rest exactly as written. Ledger..., Entry..., AddThenModify..., Load..., SaveRefuses..., ModifyNeeds..., DeleteRemoves..., DeleteOfMore..., StoreFailure..., FailedDelete..., SaveWithoutTheDatabase... and PrintHands... keep their wording. I don't want to reword them while I'm here. The names already describe the behaviour, and renaming more than the case only makes the edit harder to check. I also considered going the other way and lowercasing the capitalised tests, but that goes against the framework's own style and touches the names that are already right.

GoogleTest reserves underscores in test names, and none of these names has one, so a capital letter changes nothing about registration. Two names in a suite cannot collide just because of the first letter. Within the suite the lowercase forms were distinct, and their capitalised forms stay distinct. Also, no name would have collided with an existing capitalised test in a way that makes a duplicate class.

The same sweep belongs in the other test files: SowCardWindowTest's remaining lowercase case, SowCardPrintTest, WindowTest, HelpAndToolsTest, LookTest, CompanyNameWindowTest, ChangePasswordWindowTest, DatabaseBackupTest and probably more. Before I finish I should grep for TEST_F and TEST lines whose test name starts lowercase. That catches stragglers and confirms no two files end up out of step. Anything that refers to test names by string, such as CI filter lists, exclusion patterns or scripts that run a single case, still needs a look. Those matches are case-sensitive, and an old lowercase filter would silently select nothing.

The comments above the tests, such as the one about failed deletes and unreadable ledgers, describe behaviour and don't quote the names, so they stay as they are. The fixture helpers, including openLedger, click, text, column, status and programState, are ordinary member functions and keep their lowerCamelCase. Only the test identifiers follow the GoogleTest convention.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case still runs and passes under its new name. The count of registered tests in PigSalesTest should match the count before the rename. A filter such as PigSalesTest.* should list only names starting with a capital.